To serve a folder to the calculator, `--serve` must be told the serial device by path. Users who don't know which `/dev/tty*` their cable adapter appeared as have to guess. When only one serial device is present, `quillmere-dir --serve FOLDER` should pick it. When there are none or several, it should say so plainly. `--list-devices` should show which serial devices are present.

Today `parseOptions` treats `--serve` like `--speed`: it takes the next argument as the device and fails with "needs a device" if there isn't one. `serveFolder` hands `options.device` straight to `kermit::Server`. I'll make `--serve` a plain switch and let an empty `device` mean "the only one". `serveFolder` then resolves it through a listing of serial devices before the server locks the line, so nothing is written while no line can be had. I'm not guessing among several ports. If there are two, I'd rather stop and ask the user to name one with `--serve DEVICE FOLDER`. `--list-devices` is a separate mode that accepts no other arguments.

The tests have to run without real hardware, so the device directory can be overridden through `QUILLMERE_SERIAL_DEVICES`. These are the cases to pin down:
- An empty directory gives exit 1 and the message about plugging in the cable, naming `/dev/ttyUSB0` as the example.
- A single entry that is really `/dev/null` is rejected with "it is not a serial device", which shows the candidate is actually checked and not just matched by name.
- Two entries give exit 1 and the "Several serial devices" message.
- `--list-devices` prints the found paths sorted, one per line, and exits 0.